The test sources do not follow the project's brace and spacing style. Empty class bodies, braced initializer lists and trailing comments are laid out by hand, and the alignment differs from file to file. The tests should match the style the project's formatter produces, so that running the formatter leaves them unchanged and review diffs show only real edits. No test behaviour should change.

In this test file the hand formatting breaks from the formatter's output in three places. The empty-bodied BareTarget is written with tight braces. The expected projection matrix in ExpectInitialState is a braced list with no inner spaces. The two EXPECT_EQ checks in CopyBufferDeliversTheBottomRowFirst pad their trailing comments into a column. The formatter's style puts a space inside braced lists and empty bodies, and keeps only a single space before a trailing comment, with no column alignment. I am fixing the text to match that style rather than loosening the formatter configuration. The other tests do not follow it yet either, with unspaced initializer lists, constructor initializers kept on the constructor's line, and struct members sharing one line.

This is whitespace only. The sixteen matrix values, the pixel indices 1 and 8 * 4 * 7 + 1, and the expected values 255 and 0 must stay exactly as they are, and so must the comment text. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.